The platform directory has grown into a flat pile of headers. Widget controls and desktop integration sit side by side, so it is hard to see what belongs where. Split it into sensible groups and give the image control header a clearer name than Imag.h.

Today everything includes headers straight from platform/: ComboBox.h, DirList.h, FileList.h, Imag.h, PictureBox.h, QtPlatform.h and Utf8Locale.h all live at one level. The file I'm editing is a Wayland test run by wayland_run.sh inside headless weston or mutter, and it pulls in six of them. I'm splitting them two ways. UI widgets go under platform/controls. The Qt process and locale glue goes under platform/desktop. Imag.h becomes ImageControl.h, because the old name says nothing.

I'm not leaving forwarding headers at the old paths, since they would keep the flat layout alive. That means every include site has to be updated: the benches, the zoom/memory test, the translations and main-style sources, and this Wayland test. Other files probably include these headers as well, so I'll grep for "platform/" across the tree. The build files that list sources and include directories still need a look. This is a pure move, so a test only has to confirm that everything builds and the existing suites, including the Wayland one, still pass unchanged.